In the diary window, File › Import... and File › Export... are created but lead nowhere. Users need to bring data into a diary and take it out through the data-exchange wizards. The diary's event list should also share its width sensibly between the priority, time and description columns when the window is resized.

Today the diary dialog's header declares SaveAs, ToggleLock, ShowInfo and GoToDate, but no handler for import or export. In CreateMenus, importAction_ and exportAction_ are added with no slot, so they do nothing, and the comment groups them with printing as arriving later, with data exchange. I am adding ImportData and ExportData as public members. This mirrors TBook, which gains the same pair, so the menu can connect them the same way it connects the other File commands. For the list I am adding a TColumnFitter member that works on columns 1 and 2 and reads the widths kept in diary_->ColumnWidths.

The main edge case is feedback. The fitter resizes sections itself, and sectionResized would then write those fitted widths back into ColumnWidths. Those kept widths would slowly drift. So the handler has to skip the write while fitter_->Fitting() is true, and for that the handler needs fitter_ as a member. The image column is left alone because its width decides whether the images are drawn. Tests should check that the menu entries call the wizards. They should also check that fitting the columns never changes the stored ColumnWidths, and that a resize the user drags still does change them.